The seal commands source mixes three file-handling commands (make, show, render) with `seal sample`, which only draws a demo picture. The demo now presents its sample as a round contract seal and is getting richer, so the drawing code does not belong beside the seal-file logic. Keep `seal sample` working under the same name for the demo and users, but give it a home of its own. The seal commands file should deal only with seal files.

Today `RunSealSample` sits at the end of the seal commands file. It asks `sample::DrawSealPicture` for a 24-bit picture of `o.size` pixels. It builds a `BITMAPINFO` with `image::MakeDib24Header`, loads the rows into a `QxImage` and saves a BMP. Then it prints "<out>: NxN sample seal picture". It is the only user here of `image/dib.h` and `tools/oesqx/sample_picture.h`. The file's top comment still lists "draw a sample picture" as one of its jobs.

The demo now runs `seal sample` as "draw the sample seal (a round contract seal)". It feeds the result to `seal make` with `--display` and `--fit-key`, so that command is becoming a real feature of its own. I move `RunSealSample` out rather than growing it in place. That leaves this file with make, show and render, the commands that read or write V6 seal files. The sample drawing and its BMP writing can then change without touching them. Once the function leaves, the two includes only it used go too, and the header comment drops the "draw a sample picture" clause.

The command has to keep its name, the `SealSampleOptions` it takes, and how it behaves. The dispatcher and the demo's `RunWords({"seal", "sample", picture})` call depend on it. So I still need to check that the new source file is in the build and that `commands.h` still declares the function. A test should run `seal sample` on an output path and check that it exits 0 and writes a BMP that `seal make` accepts.